The VST2 editor's X11 test plays a user itself. It creates and maps the parent window, drains events, queries child windows, grabs pixels and fakes pointer, button and key input through XTest, and it also counts open file descriptors. We now want a matching X11 test for the CLAP editor: open it embedded, drag a knob, check host automation and check create/destroy cycles for leaks. That test needs all of this same machinery. It should not be copied a second time, and the VST2 test's behaviour and checks should stay as they are.

Right now the VST2 editor test owns everything X11-related as file-local globals and helpers. It holds `dpy` and `parent` as globals. It has `childCount` built on XQueryTree, `openFds` reading /proc/self/fd, `grab` built on XGetImage with each pixel masked to 0xFFFFFF, and `pointerTo`, `button` and `key` built on XTest. `idleFor` loops on XPending/XNextEvent between effEditIdle calls. In main, the parent is an XCreateSimpleWindow at 40,40 sized 520x330, and the code waits for MapNotify before going on.

The coming CLAP editor test needs exactly the same pieces. It opens a parent of the same 520x330 size, drains events while ticking the host's timers, drags a knob with XTest and compares descriptor counts around create/destroy cycles. A second copy would drift from the first, so I'm moving these pieces into a shared test header, `XUser.h`, inside `orvo::test`. An `XUser` object holds `dpy` and `parent` and offers `openParent(w, h)`, `drain`, `childCount`, `grab`, `pointerTo`, `button` and `key`. `openFds` becomes a free function next to it. The CLAP test sets `user.dpy` from XOpenDisplay itself and then calls `user.openParent(520, 330)`, so `openParent` must use a display that is already open. It should create and map the window and select StructureNotify, and it should block until MapNotify just as the inline code does now.

I want the VST2 test to change as little as possible. I'll keep `dpy` and `parent` as references bound to `user.dpy` and `user.parent`. The existing code that assigns `dpy` from XOpenDisplay, casts `parent` into `parentPtr` and calls `dispatch` keeps working untouched that way. The old helper names become one-line forwarders to `user`, so none of the checks further down need editing. I could rewrite every call site to use `user.` directly. That makes the change noisier, though, and risks changing behaviour for no gain.

The raw X11 includes and dirent.h can leave this file, because `XUser.h` has to bring in Xlib, XTest and keysym itself. The forwarders still use `Display`, `Window` and `KeySym`, and nothing else provides them here. `openFds` comes in through a using-declaration so the unqualified calls still resolve.

Some details need care. The reference globals are bound when `user` is initialised, which happens before main, so assignments through them reach the shared object. `grab` should keep the 0xFFFFFF mask and read from `parent`, because the screenshot and pixel checks compare against RGB values. `pointerTo` should still translate parent coordinates to root coordinates before faking motion. `drain` should consume events without acting on them, which is exactly what the inline loop does today.

On the CLAP side, the test also wants a host that offers no timer, to check that the editor is refused without one. For that, the Host constructor gains an `offerTimer` parameter that defaults to true, so existing callers keep the current behaviour. For this file, the test is the test itself. It should still pass every check it passed before, and it should still exit 77 when the plug-in has no editor. That shows the shared helper behaves like the inline code it replaces, and the new CLAP test then relies on that same helper.